The code that reads and writes the program's stored settings (window layout, column layout, drive list, language, script file, server names) sits in a namespace whose name suggests general application code rather than settings storage. Callers such as the main frame and the application object therefore read as if they depend on app internals, which confuses anyone looking for where settings are kept. Give this settings code a namespace named for what it does, and update every caller and test to match. Stored values and program behaviour must stay exactly as they are.

The main frame reaches into the settings code several times. LoadFrame calls kelapp::LoadMainWindowLayout with the screen size and turns IsZoomed and IsIconic into WS_MAXIMIZE and WS_MINIMIZE. OnCreate and OnClose pass kelapp::kLayoutSection to LoadBarState and SaveBarState. OnClose writes IsZoomed and IsIconic through kelprofile::WriteProfileInt into that section, or otherwise saves the frame's corner and size through kelapp::SaveMainWindowLayout. OnUpdateCategories formats the server name for IDS_CONNECT_ERROR with kelapp::FieldText. All of these are settings functions, but the kelapp prefix hides that.

I am renaming the namespace to kelsettings rather than adding a namespace alias or using-declarations. An alias would leave two names for the same code, and the misleading one would stay in use. A single clean rename means every call site says what it depends on. kelprofile is the lower-level registry access and already has a fitting name, so its calls stay unchanged. The section constant, the field names "IsZoomed" and "IsIconic", and the layout struct's field order all stay the same. Only the qualifier changes, so nothing stored under the program's key should move. The brace initialiser {x, y, width, height, 0, 0} still relies on the struct's member order, and that order does not change.

Other callers need the same rename. The application object uses ClearSettings, UseProgramProfile, LoadLanguage, LoadDisableSpeed, StoredMaxDrives, StoredMaxHostAdapters, LoadDriveList, LoadSettings, LoadOutputFolders and LoadScriptSetting along with TScriptSetting. The layout tests use Messages, TColumnLayout, kColumnTypeCount, the column and child-window save and load functions, and TChildWindowLayout. The shell tests also use the main window layout and UseProgramProfile. The header and source that declare these probably carry the namespace declaration itself and need the same edit. I still need to search the rest of the project for leftover kelapp references, because any one missed will fail to compile.

The existing tests are the check that behaviour is unchanged. The layout test already fixes the defaults for a 1024 by 768 screen at 171, 192, 682 and 384, and checks that a saved layout survives a restart. The column-width and child-window tests cover the round trip, including that a maximised child keeps no rectangle. The shell test compares the first-start frame size with LoadMainWindowLayout's defaults. If all of these pass under the new name with their expectations untouched, the rename has changed nothing observable.